The pair evidence is hard to use. The placement table headers always read "last ring first" and "last ring second", which tells nobody which series is which. The pair chooser and table export need the list of first series and where each one's partners begin, and today that exists only as a flat list of pairs. The best three placements also come out without any assessment of whether they can be trusted. I want headers that name the actual series, pair grouping that the window code can use, and a trust assessment on the best placements.

Right now `pairsInReportOrder` works out how many first series there are, which is `datedCount` when dated series are involved and otherwise `undatedCount - 1` (guarded against zero). For each first series it pairs with every undated series from a starting index onward, 0 when dated and `i + 1` otherwise. The pair chooser and the table writer probably want to walk the groups themselves, with one first series and the index its seconds start from, and not rebuild the flat list. So I'll lift the group computation into `pairGroupsInReportOrder`, which returns a `PairGroup` holding `first` and `secondFrom`. Then `pairsInReportOrder` becomes a loop over the groups. I'm not duplicating the firsts arithmetic, so the two can't drift apart. A test should check that the flattened groups give exactly the old pair order, including undatedCount 0 and 1 (no groups) and the dated case, where every group starts at 0.

`PairEvidence::placementTable` currently writes a fixed header of "last ring first / last ring second". I'll have it take the two series names as `std::string_view`, so the header reads "last ring <name>" for each column. The rows stay unchanged. Every caller has to pass the names now, and the pair window and the export code probably need updating. A test should pin the exact header text with the tab separators.

In `compute`, once `chooseBestThree(table)` has picked the best placements, I'll call `assessTrust(a, b, table.count, evidence.best_)` so the best three carry a judgement based on the series and the table's placement count. I still need to check how `assessTrust` treats a table with no placements, because the slot-filling loop after it assumes that empty slots keep their defaults.